The delimited-text exporter has its own field-quoting routine and its own copy of the output-file helpers. Meanwhile the shared CSV writer quotes fields in a separate place. Two copies of one quoting rule can drift apart. Every program that writes delimited text should follow one rule: quote a field that holds the chosen delimiter, a double quote, CR or LF. All programs should also create output files the same way.

Today this header declares append_delimited_field(field, delimiter, record). The exporter's source defines it using a private needs_quotes helper. The shared csv writer separately declares append_csv_field, which is hard-wired to the comma. The output-file code (OutputCreation, create_output_file, BufferedFileWriter) lives in the exporter's namespace under a local output_file.h. Moving that file into fs/ and into quarry::tools lets the other programs share it. The header then includes fs/output_file.h, qualifies tools::OutputCreation, and mentions tools::create_output_file in the error text.

For quoting, I am dropping the exporter's declaration rather than forwarding it. One inline append_delimited_field(out, field, delimiter) in the csv writer is the single rule. It is inline because the converter calls it once per cell. append_csv_field becomes that function with a comma. The exporter's call sites swap argument order and cast the uint8_t delimiter to char.

A test should show that only the chosen delimiter triggers quoting: a comma stays unquoted under ';' or tab. A quote is doubled, CR forces quoting, an empty field stays empty, and text already in the output buffer is kept.